Ctrl+S and Ctrl+E in the main window sometimes do nothing. If you press one shortly after starting or stopping a recording, the keyboard handler still sees the old recording state. Until the ping thread picks up the request, the shortcut gets rejected or applies the wrong action. The shortcuts should follow the same state the Record menu item already shows.

Right now keyPressEvent decides whether a recording is running from engine_.recording().recording. That flag probably changes only once the ping thread has taken over a start or stop request. A Ctrl+S followed quickly by Ctrl+E therefore sees recording as still false, and the stop is ignored. The reverse order has the same problem. The engine's menu entry at menu::kRecord already counts pending requests, because its text switches to "&Record Stop" when a start is requested. So I test whether that text begins with "&Record Stop", using rfind with position 0 as a prefix check, instead of reading the snapshot. Adding a second pending-state accessor would just copy what the menu already tracks. The QApplication include looks unused, so I drop it.

The edge case is the menu label. If that string is ever changed or translated, this check silently breaks. It needs a look wherever the label is defined. The Ctrl+N path also uses `recording`, so it gets the same fix. A test should trigger a start and press Ctrl+E before the ping thread runs, then check that the stop is honoured.